Reading a token means unscrambling a full copy of it and then parsing that copy, and issuing one always builds a new string. That costs memory for large hostile inputs. It also gives C callers and the inspect command no way to work without allocating. The C interface can decrypt but cannot return the full report that the C++ inspection gives. The codec header is also not where an outside user would look for it. I want in-place reading, issuing into a caller-provided buffer, a matching C report, and the public header under the library's own include path. Behaviour must not change.

Right now the scramble is three steps over a std::string: reverse it, exchange the even positions, then substitute each byte through the encode map. scramble_for_issue runs all three, and scramble_for_check undoes them. read_token turns a whole token back into plain text and parses that copy into a TokenContents. plain_token builds the unscrambled layout: a three-digit length, the id, then the decimal stamp. crypt_id scrambles it. So every read allocates a buffer the size of the input, even for a 128 KiB token that fails on its first three bytes.

The steps are fixed permutations of positions plus a byte map. That means any plain position can be computed directly from the scrambled buffer without building the plain string. I want two primitives that work on raw memory. One is a one-pass scramble_for_issue over a char pointer and length. The other is an unscramble_range that writes only plain positions [from, to) into an output buffer. The parser then pulls the length field, the id and the stamp digits in pieces. For issuing, token_length returns how many bytes a token needs, or 0 for an id that crypt_id refuses. issue_token writes into a caller buffer and returns that length. If the capacity is too small, it returns 0 and leaves the buffer untouched.

I could instead keep the string API and add a scratch-buffer overload. But that still means a full-size copy, and the C interface would need a second code path. I prefer to keep the readable step-by-step version, with reverse_step, even_step, a scrambled helper, plain_of and a contents parser, but only in a test-side reference. That reference becomes the oracle the fast path is checked against. It also stays honest with the format's own examples.

The tests need to pin several things. The reference steps must match the documented examples. For every length of a mixed-byte source, including 0 and odd lengths, the one-pass scramble must equal the reference. Every [from, to) range, empty ones included, must read back the plain text. issue_token must refuse a buffer one byte short without touching it, and must write nothing past the token. The malformed cases must keep their exact reasons. I'll add a stamp of 300 zeros followed by "x", which must still be a bad stamp even though it is read in chunks. The lenient cases need a long run of spaces, a sign and zeros before the digits, which must still give -42. A stamp that is all nines must saturate to the int64 maximum. For forged stamps, the age wraps modulo 2^64, and the whole 64-bit minute count is judged, not its low 32 bits.

The test for the acceptance window goes through judge and signed_age, not through parsing, while the one for exact millisecond edges goes through crypt_id and decrypt_id. They probably belong beside the judging code. I need to make sure they still live somewhere before dropping them here.

Beyond this file, the fuzzer should compare the in-place reading with reading plain_of's output. It should also check decrypt_id against inspect_token and the C interface. The C API gains an inspect call that fills an idstamp_report: verdict, reason, parsed flag, an id with a trailing zero byte, stamp, now and age. For a NULL token it behaves like inspecting the empty token, and it accepts a NULL report pointer. The inspect command's output should stop relying on std::string growth, and its help text should list "no memory" as an exit-1 cause. The headers move to the idstamp/ include prefix.